When one (depth, ivx, ivy) group has a very large evx-by-evy square, the focus table sweep evaluates and hands over the whole group as one unit. Its good-lens rows all reach the ordered writer at once. Memory and latency then grow with the grid, and progress stalls for the length of one group. I want large groups cut into bounded chunks that reach the writer as they are done. The table must stay byte-for-byte what a single thread writes today. Progress steps must count whole groups, and small grids, including the program's own table, must behave exactly as before.

Today, operator() maps g straight to a depth and an (ivx, ivy) pair, and sweepGroup runs the full evx and evy loops for that group. The evx loop has a running condition: it goes on only while the previous evx found a good lens, and `found` starts true. The evy loop breaks early once the rim lies beyond the ingress face (res.center > out.ivx). The work and the rows of one group are therefore unbounded, since they grow with evx count times evy count.

I want to number pieces in place of groups. g becomes group * m_pieces + piece, and each piece covers a contiguous span of at most m_pieceLenses positions in the linearised evx-major square. The catch is that the loops carry state across that span. Three things are live at the end of a piece: whether the evx loop is over, whether the rim ended the current evx's evy loop, and whether the current evx has found a good lens. The ordered-groups machinery already passes a flags word from one group to the next, with the floating-point flags in the low byte. So I put these three bits high in that word: kEvxLoopOver, kEvyLoopOver and a public kEvxFound. I mask them off before setFpErrorFlags. A piece other than the first reads its loop state from startFlags. The first piece starts with kEvxFound set, which matches the old `found = true`. The last piece clears the loop bits from endFlags so the next group starts clean. According to the header, a piece started from a different state than its predecessor left gets re-evaluated by the merge, so parallel threads sampling with kEvxFound still end up with single-thread rows. Splitting along evx rows alone would be simpler, but it does not bound a single evx with a huge evy axis, so I cut the flat index instead.

Inside sweepPiece I start i and k from begin / evyCount and begin % evyCount. When k is 0, a new evx begins. If the previous evx found nothing, the loop is marked over. Either way the evy-over and found bits reset. If the loop is over, I return true. If the evy loop is already over, the rest of that evx row is skipped. The inner loop starts at the larger of k and firstAtLeast(max(ivy, evx)), and it stops at min(evyCount, end - i*evyCount). A rim break sets kEvyLoopOver instead of a bare break, so a later piece of the same evx also skips. The kill check still returns false. evyCount == 0 has to return early to avoid division by zero, though gridProblem refuses such grids anyway.

piecesOf gives 1 when the lenses fit in one piece and otherwise the ceiling. I clamp pieceLenses to at least 1. The copy constructor must copy the three new members. groupCount multiplies by m_pieces, and piecesPerGroup exposes it.

Callers need to change too. The table runner passes options.pieceLenses both to the count and to the evaluator, and progress steps are added only on a group's last piece, (g + 1) % pieces == 0. lensesEvaluated still adds each piece's lenses. Along with this, axis counting is hardened so that a step too small to change the values is refused rather than counted wrongly. The ingress pairs are also counted along the shorter axis, which matters now that big axes are expected.

Tests should run the same grid with a small pieceLenses and with the default, and the output should be identical. Cases worth covering: pieces that split mid-evx-row, the rim ending a row inside one piece and needing to be skipped in the next, an evx with no good lens ending the group mid-piece, pieceLenses of 0 or 1, and multiple threads. Progress stepsDone should reach the same total as before.